The game-controls code and its tests are formatted inconsistently with the project's formatter settings. Calls and declarations are wrapped at a narrower width, and trailing comments in a block are not aligned. Reformat them so the formatter produces no changes, with no change in behaviour.

The test fixture's update() helper wraps its call to updateGameControls so that only dt lands on a second line. The header and the source wrap the declarations of updateGameControls and buildGameControls across more lines than the configured column limit probably requires. Trailing comments are also ragged, both in the GameControl struct and in the two mapping.controls lines of the ThreePositionSwitchZonesShrinkWithTheirNeighbours test. This looks like code written against a narrower limit, or by hand, and never run through the formatter. The formatter will rewrap all of it.

I'll reformat the files as the formatter does rather than hand-edit selected lines. That keeps the tree clean for later format checks. Nothing semantic changes: the signatures, parameter order and test expectations stay identical. The existing tests passing unchanged is the only check needed. I should make sure the header and source declarations still match after rewrapping.